DDS output offers only a bit-depth choice, so users cannot pick how DDS files are compressed. The Output preferences should also offer a DDS compression choice (Automatic, DXT1, DXT5, None) that is saved with the other settings and restored when the page reopens.

Adding the DDS compression row to the Output page needs new user-facing texts in the Preferences group of the built-in UI text table. These are probably the "Compression:" label and some of the choice names. This test file pins that table exactly. EveryBuiltInTextIsFound counts every entry it checks and expects 330. GroupsAppearInOrderWithTheirEntryCounts expects Preferences to hold 223. Both break as soon as the entries go in, so the counts need updating. I plan three new Preferences texts, which makes the totals 333 and 226.

The other groups keep their counts: Menu, General, Msg, Dialog, About, Custom-Converter and Uninstall. Their order stays as it is. The new entries should stay inside the Preferences block so the grouping holds. The row's layout, choices and storage are checked in the preferences window tests, and keyword reading in the keyword tests. Here the test only needs to pin the entry counts and that every new key can be looked up.